The setup tool has no way to explain itself. Running ruvo_plugin_setup_tool with --help or -h starts a real run. If the program sits outside its .app folder, it only complains about that. Users and scripts need a usage summary on standard output, exiting 0, that lists the arguments, what silent mode does, and what each exit status means, whether or not the program is inside its bundle.

Today main builds the argument vector and then goes straight to get_main_bundle. If no bundle is found, it prints RUVO_SETUP_TOOL_TEXT_NOT_IN_BUNDLE to stderr, so the tool cannot describe itself. The help check therefore has to come first, ahead of the bundle lookup. I'll add a small is_help_request next to describe_run, declared in the header. It only looks at arguments[1] and accepts exactly "--help" or "-h". It doesn't go through describe_run, because describe_run needs a bundle and reads the /S run shape. "tool /S --help" stays a normal silent run rather than a help request. A lone "tool" must not be treated as help, which needs the size check. Main prints the text with fputs to stdout and returns RUVO_SETUP_EXIT_OK.

The usage text belongs with the other setup-tool strings. It covers both the installer and the uninstaller command forms, what /S does and that a wizard needs a display, and exit codes 0 to 3. Those codes should be checked against the existing RUVO_SETUP_EXIT constants. The test should pin down both spellings in first position, reject help in second position, and reject a bare program name.